The object table has become the place where everything about names lives: interning names, handing them out as XSI strings, finding the lowest free numbered name in a model, resolving dotted full names, and the tree and undo logic on top of all that. Read-back helpers for tests also sit in the scene builder. This makes the table hard to read and hard to test piece by piece. I want the name handling split into its own focused parts, with the table keeping only what it owns. Naming behaviour and the probe counts that the tests check must stay exactly as they are.

Today the object table header defines NameTable inline. It wraps a TextTable<wchar_t>, maps "never interned" to id 0, and keeps a 64-entry cache of XSI::CString answers so that a million objects sharing a few constraint names do not copy the text each time. The cache is skipped under AddressSanitizer. The table also holds m_suffixSearches, keyed by (scope, base name id). Each entry has a `next` number and a set of `freed` numbers. FreeName resumes from them, NoteNameFreed refills `freed` by reading decimal tails of up to 19 digits off a departing name, and NameTaken bumps a mutable m_nameProbes that the tests read. FullName and Resolve, with a SplitPath helper, also live here.

These are separate concerns packed into one class, and that is the cause of the clutter. I am moving NameTable, cache included, into a header of its own. The XSI string and array includes, and the address sanitizer include in the source, go with it. The suffix search state and the probe counter go into a FreeNameSearch member, and NameProbes forwards to its Probes(). Because NameTaken no longer counts, the new component has to count every candidate it tries, and that includes the plain base name and the one-by-one sibling loop used when scope is kNoSlot. If it does not, the tests that pin how much a new name costs will drift. I could leave the counter on the table and only move the maps. But then the probe count would be split between two owners, and the search's cost could not be reasoned about on its own.

Full-name building and resolving leave the table too. Whatever resolves dotted paths elsewhere needs to ask which model constrains a name and who holds a name in it, so NameScope and FindInScope become public. Their comments should say what kNoSlot means for each. The id index header comes in for what the table now delegates. Its exact role still needs a check when I wire it up.

DetachSubtree is going into a separate object_table_detach.cpp. That file walks subtrees, so ForEachInSubtree has to be defined in the header rather than in one .cpp. It is a plain pre-order walk over firstChild, nextSibling and parent links that stops on climbing back to `top`. It must not step past `top` to its siblings when `top` has a nextSibling of its own. The check `slot == top ? kNoSlot` after the loop guards exactly that, and I will keep it.

Outside the table, SceneBuilder drops DescribeParameter, NameOf, TypeOf and Find. They were inspection helpers for tests, not building, so the node_data include goes with them. Tests now read names through a read-back helper, as the delete test does with readBack.NameOf. The naming tests leave this file's suite for wherever the split parts get tested, and what remains here is a case about a name two objects in one model share.

The tests should pin down the same outcomes as before. Taken names get the lowest free suffix (Opt, Opt1, Opt2, with Opt1 coming back after its holder is destroyed). 3D objects stay unique within their model. Constraints keep repeated names. Full names resolve back to their objects. A number freed in a scope is reused before `next` advances. A tail starting with '0', or whose base was never interned, is not noted as freed. Probe counts for bulk creation must not change.